The diff tests and the dump tests each carry their own copy of the code that launches a program and gathers its exit status and output. That covers quoting the command, mapping build paths to drive Z: under Wine, redirecting stdout and stderr to files, and decoding the exit status. The copies have already started to drift. I want one shared way for tests to run a built program and get back its status, stdout and stderr, so a fix to quoting or Wine paths lands in every test at once.

Right now the diff test file defines a DiffRun struct (status, out, err), a readFile helper and a free hostPath function. Its diff() builds a quoted command, redirects output into dir/stdout and dir/stderr, and wraps the whole command in one more pair of quotes on Windows because cmd /c drops the outer pair. It calls std::system and, off Windows, unpacks the result with WIFEXITED/WEXITSTATUS from sys/wait.h. The dump tests repeat the same logic with a DumpRun struct and a static hostPath member. They also add an optional "cd into folder &&" prefix. I'll move all of this into a shared test-support header, tests/support/program_run.h. It will provide a ProgramRun result type, hostPath, and a runProgram that takes the program, the arguments, the scratch folder for output, and an optional working folder.

In this file I keep DiffRun as an alias of ProgramRun so the test bodies don't change. diff() becomes a single call that prefixes "diff " to the arguments. The sys/wait.h include goes away here. hostPath stays in use in the argument helper, so the shared header has to export it under that name. readFile is only needed for the output files, so it can live with runProgram. Keeping an alias, rather than renaming every use to ProgramRun, keeps the change small. The edge cases to keep exactly are the Windows extra-quoting and the -1 status when the child does not exit normally. The existing diff and dump tests already check status and output text, so they should pass unchanged and will show the shared runner behaves the same.